The batch benchmark reports only an absolute time for running `batch -` over 100,000 generated rows. That number cannot tell us how much of the cost is the tool's own reading, validation and bookkeeping, and how much is unavoidable work: computing ascendants and writing the CSV. When we speed up the CSV reader and the row parsing, we need to see how far the batch still is from the cheapest loop that gives the same output. Both should be measured under the same machine conditions, and the comparison should only count if the outputs match byte for byte.

Today BM_Batch builds the generated CSV, feeds it through tivora::cli::RunCli({"batch", "-"}) into a stream that throws its output away, and reports items per second. The generated rows are easy input: plain digits, no quotes, every row valid. The batch still treats them as arbitrary user CSV. It runs the CSV reader, builds a layout from the header, checks every cell against its list and converts text to numbers. I am now moving that path to string_view cells and lookup-table scanning, and a bare millisecond figure will not tell me whether those gains matter relative to the engine's own cost.

So I want a floor: a plain loop over the same rows that does only what the output needs. It takes the header line and appends the extra column names, Ascendant, AscendantText, LagnaSign, Message and the sign table names, ending lines with "\r\n". For each row it reads cell 1 as the name and the other fields as unsigned digit runs into sixteen int16 slots. It fills a ChartRecord with ZoneDirection::FromLongitude and calls CalculateAscendant. It writes the ascendant with to_chars, fixed format and six decimals, quotes the text with AppendCsvField, takes the last three characters as the sign, and appends precomputed sign columns. The twelve sign column strings are built once in the constructor via SelectSignInformation and SignTables, because the floor should not pay for something the batch could also cache. The floor leaves Message empty, which only works because every generated row is valid. That is also why it has no sign handling: the generator's numbers carry no minus sign.

Being a floor only means something if it writes exactly what the batch writes. Before timing, I run both once, capture the batch's output with a small streambuf that collects into a string, and compare. On any difference I call SkipWithError rather than report a misleading ratio. This catches drift if the batch's number formatting, column order or line endings ever change. The risk sits in the parts I hard-code against what the batch probably does: the fixed six-digit ascendant format, the three-letter sign suffix, and the sign columns coming from the same table in the same order.

For timing, I run the floor and the batch in alternation inside each iteration, so both see the same thermal and cache state rather than being separated into two benchmark runs. Each gets its own steady_clock measurement. The batch's istringstream is built before its clock starts, just as the floor's input is already a string. The batch time goes to SetIterationTime under UseManualTime, so the reported time excludes the floor. I fix the run at 15 iterations to keep the sample count predictable for a median, since each iteration now does twice the work. I report median_ms, floor_ms and ratio (batch median over floor median) as counters. I use medians rather than means so that a single scheduler hiccup does not skew the ratio, with nth_element on a copy.

Items processed now uses the rows variable, which is the same value as before. DoNotOptimize on the floor's buffer keeps the compiler from dropping the loop.

The check that should hold is that the byte-identical comparison passes on the generated input. After that, the ratio is the number to watch as the reader work lands: it should fall toward 1 and never go below it. A ratio under 1 would mean the floor is doing something wasteful.